When a master run starts or finishes, the meter page is fully refreshed even though the master only touches the averaging interval and, on start, the analysis band. Every other control on the page is re-read from the device settings. Anything the user has typed but not yet applied is lost, and the page churns for no reason. When a master starts, only the band fields and the averaging interval should be updated. When it finishes, only the averaging interval should be updated. Everything else the user sees on the meter page should stay as it is.

Today the master start and finish code calls RefreshMeterPage, which ends up in TMeterPage::Refresh. Refresh sets refreshing_ and rewrites the whole meter page from TDeviceSettings. That covers the auto max level checkbox, the band fields F0, F1, Fc and B, the recognition thresholds, the presentation step, cable velocity, the averaging interval and the event merge interval. When a master finishes, the only setting it restores is AveragingInterval, taken from SavedAveraging. Start probably changes averaging and the band. So the full refresh does far more than needed and discards unrelated entries such as velocityEntry_.

The band block inside Refresh already does exactly what a narrow update needs. It clamps F0 to the range from LimitLowFrequency(step) up to BandF1 minus step, and F1 to the range from BandF0 plus step up to MaxFrequency. It derives Fc as the rounded midpoint and B as the rounded width, and stores both in bandFcEntry_ and bandBEntry_. I will move that block into its own method, ShowBand, and have Refresh call it, so the two paths cannot drift apart. I will do the same for the averaging line with ShowAveraging. I considered leaving Refresh alone and copying the code into the new methods, but duplicating the range logic is the kind of thing that breaks quietly.

ShowBand has to compute step and M itself from RoundFrequency(SpectrumStep) and RoundFrequency(MaxFrequency), because it no longer gets Refresh's locals. Both new methods end with CheckSetMeter so the meter's consistency state follows the new values. One side effect: inside Refresh they now run CheckSetMeter in the middle of the refresh, while refreshing_ is still set. I need to check that CheckSetMeter behaves properly mid-refresh, or at least harmlessly. F0's range depends on BandF1 and F1's range depends on BandF0. The ordering is kept as it was, so a band that overlaps the old band should still clamp the same way.

Outside this file, the window interface needs ShowMeterBand and ShowMeterAveraging overrides that forward to the page. StartMaster will call ShowMeterAveraging and then ShowMeterBand. FinishMaster will call only ShowMeterAveraging, since the band is not restored there. Any other implementations of that interface, such as a headless or test view, probably need the new methods as well.

A test should set some unapplied text, for example in the cable velocity edit, then start a master and confirm the text survives. It should also confirm that Tavr and the band fields show the master's values. For finishing, it should confirm that Tavr returns to the saved averaging and that the band fields stay untouched. A plain Refresh should still give the same F0, F1, Fc and B as before.